The hydrostatics over a facet mesh spend much of their time reading facet corners. This happens when the draught table is built, when facets are summed at a draught, when facets are clipped at the waterplane, and in the box and enclosed-volume helpers. Every corner read goes through a general per-corner lookup, even though the facet reference already holds its corners. I want these loops to read the held corners directly. Every hydrostatic figure must stay exactly as it is now, for both triangles and quadrilaterals, because draughts are computed many times per run.

Today every corner read in this file goes through PolygonCornerOrOrigin. ClipBelow uses it for the three corners it tests against the waterplane. The TMeshDraughts constructor uses it for each corner to grow the bounding box and to find each facet's Low and High. Facets are fetched with ATriangles.Polygon(I) or Triangles->Polygon(...) wherever they are grouped, summed below the margin, clipped, prefetched, or cut near the waterplane in AtDraught. The same pattern appears in TMeshSummer::Add, FacetBox, EnclosedVolume and the facet loop in TJoiner::Run.

These loops are hot. AtDraught runs once per draught, and in it every facet near the waterplane is clipped and every facet between a group boundary and Below is summed. Each of those reads is a call per corner. As the name suggests, that call carries a fallback to the origin which these callers never need. For corners 0 to 3 the facet reference already stores the same values PolygonCornerOrOrigin would give, so I can read the stored corner directly and skip the call. I will build the reference in place from the list and index rather than going through Polygon(I), so that each site gets its facet the same way. Whether that also saves a copy is probably so, but it still needs a look at how Polygon builds its result.

I could instead make PolygonCornerOrOrigin inline. That would leave its fallback branch in every read and depend on the compiler. I could also copy all corners into a flat array up front, the way TJoiner::Run collects welded corner ids. That costs memory equal to the mesh and adds a second source of truth. Reading what the reference already holds is the smallest change. It keeps TFacetRef as the only way into a facet, and PrefetchFacet and ClipBelow keep their signatures.

The edge cases are about indices. A stored corner is only defined for indices 0 to 3, so every use must stay inside that range. The loops in the constructor, FacetBox and EnclosedVolume are bounded by F.CornerCount(). ClipBelow reads only 0 to 2. TMeshSummer::Add reads corner 3 only when GetShape() is 1, the quadrilateral case. A triangle's fourth slot is therefore never read in place of a real corner. The seeding of Low and High from corner 0 does not change. I should still check what the fourth slot holds for a triangle, so that no code reaches it by accident. I also need to confirm that a quadrilateral's stored order matches the order PolygonCornerOrOrigin returns. Otherwise the fan in EnclosedVolume and the split into Part[0..2] and Part[0], Part[2], Part[3] would change their orientation.

The same substitution has to be made in TMeshSummer::Add, FacetBox, EnclosedVolume and TJoiner::Run, so that no hot path keeps the old lookup. In the joiner, CornerId(F, K) stays as it is, since only how F is obtained changes there. PolygonCornerOrOrigin itself stays for callers that may pass an index outside the stored corners. I will note in TMeshSummer::Add why the stored read gives the same answer.

A test should pin down that results are identical, not merely close. For a mesh of triangles and a mesh with quadrilaterals, the THydrostaticsData from AtDraught should match the old code bit for bit. The test should cover a draught below the keel, one above the deck, and one cutting many facets, including a facet lying in the waterplane within OnWaterplane. FacetBox, EnclosedVolume and the joins from TJoiner::Run should also come out unchanged on the same meshes.